The longest line that the 64-bit lane readers handle, 11 bytes from line feed to line feed, is written down in several places: as a bare 11 in one AVX2 helper and as separate constants elsewhere. These can drift apart. There should be one shared definition that every lane reader uses.

Today the cutoff for short lines is defined in several places. In this file, negated_of_4 reads it as x86_amounts::kLongestShortLine. Another file has its own constexpr kLongestShortLine set to 11, next to the routine that negates two short lines. The AVX2 plain_cents_of_4 just hard-codes 11 in its missing_bits computation. All of these stand for the same limit: an amount of up to 8 bytes, 5 integer digits and 2 decimals, in a line of up to 11 bytes between line feeds. If someone changes one copy and not the others, a reader could load bytes from the wrong place, or send a line to the wrong path, with no error at all.

I am moving the constant into the tally namespace, in the shared line-shape header next to AmountBytes. I am deleting the x86_amounts copy and the other local one, and having the avx_lanes header include the shared header. Here in negated_of_4, the unqualified kLongestShortLine should then resolve to tally::kLongestShortLine, but I need to check that this file reaches that header through its includes. The value stays 11, so behaviour should not change. The existing tests for lines of exactly 11 and 12 bytes should keep passing, with 12 going to the one-at-a-time path. The build should show that no stray copy of the constant remains.